The registry layer works only on POSIX. It stores everything in a .reg file under ~/.config and assumes that file's existence. On Windows it should use the system registry, unless a store file is chosen explicitly or through $TALVERN_REGISTRY. That lets the host run natively there and have its first-use setup and error messages work the same way.

Right now the header only describes a store file. Callers such as PrepareRegistry stat GetRegistryPath() to decide whether this is the first run, and they put that path into error text. On Windows with the system registry as the store there is no file. A stat would always fail, so the defaults would be written every time, and the message would name a path that means nothing. The answer is not to fake a file path. I'll give callers two questions they can ask. RegistryStoreExists(keyPath) answers from the file when there is a file store, and from the existence of the given HKEY_LOCAL_MACHINE key when the system registry is in use. RegistryLocation() names either the file or the system registry for messages.

The choice between the two is made once, lazily. The system registry is used when one exists and neither SetRegistryPath nor $TALVERN_REGISTRY has chosen a file. So SetRegistryPath has to be called before first use, as the comment already says. The default path also needs its %APPDATA% variant documented. Tests should check three things: with a path set, the file store is used even on Windows; RegistryStoreExists is false before first setup and true after it; and RegistryLocation reports the right store.